Under a web server, one host serves many guilds from one folder (ZORV_GUILDS). The packaged notify timer can only run `notify deliver` for a single guild's database. Chat messages written by the other guilds in the folder never go out. The timer needs one command that delivers what is due for every guild in the folder. That command should still report one count of delivered and waiting messages.

Today `notify deliver --db FILE` sends what is due for one guild, and `serve` delivers by itself. Under a web server, though, nothing loops over the guilds of a folder. `--guilds DIR` is accepted for `guild` and for `serve`, but `notify` has no multi-guild form. My plan is to let `notify deliver` take `--guilds DIR`. It walks `guilds::List(strDir)`, calls `notify::DeliverDue` for each file, sums the queued counts from `notify::ListTargets`, and prints one line in the form "N delivered, M waiting". That way one timer unit covers the whole host and I don't need one unit per guild.

The main edge case is a guild that cannot be opened. I catch the error per guild, name the guild on stderr, keep going, and exit 1 at the end so the other guilds still deliver. `--guilds` has to be refused for every other notify subcommand and when combined with `--db`, because targets are still managed per guild. The help text gains the new usage line. In the host test that already serves alpha and beta, I add a receiver for joins on alpha, make a join in alpha, and run deliver with `--guilds`. The test pins down exit 0, the exact "1 delivered, 0 waiting\n" line and one message received.